The lap table in the log viewer ignores the chosen interface language. Its column headers are passed through untranslated, and its tooltip goes through Qt's tr, which never looks at the project's own catalog. With Japanese selected, the lap table should show the catalog's wording like the rest of the window, and the figures should stay as they are.

LapTable builds its headers from lapTableColumns() and wraps each English header with QString::fromStdString, so no translation happens at all. Its tooltip uses tr(), but the viewer's texts now come from the project's own catalog rather than Qt's translator, so tr() has nothing to look up. The compare panel, viewer window and plot widget are moving to qtText at the same time, so I route both the headers and the tooltip through qtText. That keeps one path to translation. Switching to tr() for the headers as well would still bypass the catalog. The header strings stay in English in the column table, and qtText looks them up when the table is built.

I include text/qt_text.h. Some cell text, for example the "best" mark in the lap rows, is probably translated somewhere else, and I should check that code. The test switches to Japanese, opens the golden log, and checks that every header equals japaneseText of its English and differs from it. It also checks that a time cell such as "00:21.00" is unchanged, and it restores English afterward.